The comments around the JPEG 2000 decoder's window decoding are out of shape. One line of the class comment runs past the width of the rest. The note on the tiles-per-window limit says such windows are "decoded directly", which no longer covers every case. Both should read correctly.

The CJpeg2000Decoder class comment lists when a fresh codec decodes only the window's code blocks. One line, "them, very large single-tile codestreams) a fresh codec decodes only the code blocks of the", is much longer than its neighbours, which wrap near 80 columns. I rewrap that paragraph so the wording, including the OpenJPEG 2.5.0 caveat about reuse with a component subset, stays the same and only the line breaks move. Rewording it would risk blurring why kept codecs always decode every component.

In the other file, the comment on kMostTilesPerWindow says windows touching more tiles than the limit are decoded directly. Those windows skip cached tiles, but they can also be assembled from tiles decoded just for them. I rewrite that comment to say both, and I still need to check it against the decoding path. The constant's value stays the same, and nothing changes at runtime, so no test is needed beyond confirming the build still succeeds.